The broker and north port settings accept any integer, so a value such as 0, a negative number, or 70000 is taken as a valid UDP port and only fails later, or fails confusingly. These settings should reject values that cannot be a UDP port, just as the other numeric settings enforce their own limits.

The kSettings table gives each entry a default, a minimum, a maximum and a help text. Both tamo.broker.port and tamo.north.port currently use INT_MIN and INT_MAX as their limits, which leaves them effectively unchecked. Other numeric entries, such as tamo.script.budget_ms with 0 to 3600 * 1000, show that the table already carries real bounds. So the fix is to give the port entries the range of a usable UDP port, 1 to 65535. Port 0 would mean "let the system pick", which makes no sense for a fixed listening or target port, so 1 is the lower bound. I'd rather do this than add separate port checks where the sockets are opened, because the existing bounds logic then reports the error the same way it does for every other setting.

Once the ports no longer use INT_MIN and INT_MAX, nothing else in the file seems to need <climits>, so I'll drop that include. The defaults of 60010 and 60000 stay inside the range. I still need to confirm that the code consuming these limits treats both ends as inclusive and that 0, 0 on the string entries still means "no bounds". Tests should check that 1 and 65535 are accepted, that 0 and 65536 are rejected, and that the defaults still load.